A damaged report history currently locks the user out of reports for good. When the stored history for an account cannot be parsed, every new report request stops before it is sent, and no result can be recorded either. The history should block a request only when it might already hold that certificate's report, and then say to verify that report first. Otherwise the request should go ahead. When a result is stored, the damaged data should be set aside in a copy next to the preferences file, a warning logged, and a new history begun, so nothing is silently lost.

Today `ReportHistory::rewrite` reads the entries with `readEntries` and lets any `FormatError` escape, so one malformed value under the account's key makes every later `store` or `change` fail. On the request side, `ReportService::storedEntry` walks `m_history.load(key)` strictly, so the same damage also stops each request before it leaves. The comment there says this is on purpose: an unreadable history must stop the request. The price is that one bad write or a stray edit leaves the user stuck with no way out short of clearing preferences by hand.

The read before sending exists to avoid paying twice for a report that already exists. An unreadable history only threatens that if it could hold this certificate. So I'm moving the lookup into the history as `entryOf`, which returns the matching entry or nothing. On a `FormatError` it asks `mayHold`: it fetches the raw text under the key and reports true if the text contains the certificate id, or if `preferences.text` itself throws `FormatError` (the value is not even a text, so I can't rule anything out). In that case it throws a `FormatError` with `ErrorReason::reportFailed` and a message telling the user to verify that report before retrying. Otherwise it returns nothing and the request proceeds. A plain substring search is crude, but it only errs toward caution, and a false match just asks the user to check.

On the write side I don't want to throw the damaged data away. `entriesToChange` catches the `FormatError`, saves the exception, calls `keepDamagedCopy`, logs a warning with the copy's path and the failure, and returns an empty list, so the edit starts a new history. The copy is the whole preferences file, named from the file path, an infix constant and the compact UTC time from the clock. If that name is taken, it gets `-2`, `-3` and so on. I check with `symlink_status` so a dangling link also counts as taken. This runs under the cross-process lock, so no other instance can claim a free name in between. If `copyTo` throws, the rewrite fails and the old data stays in place, which I prefer to losing it. For logging, the constructor now takes a `LoggerService&`, and `ReportService` passes `auth.logger()`.

While I'm in `rewrite`, `writeEntries` passes the held `FileLock` into `preferences.setText`. The lock path comes from `m_preferences.lockFile()` instead of a private helper here, so the store can require proof of the lock and settings writers agree on one lock file. Those `PreferenceStore` members (`setText` with a lock, `lockFile`, `copyTo`) and the new include for `formatCompactUtc` still need checking against their definitions. `ReportService::storedEntry` goes away in favour of `entryOf`.

Existing tests used a raw unreadable history to make a history write fail after the server confirmed. That no longer fails, because it now gets copied and replaced. Those cases need a different interference. Replacing the preferences file with a non-empty folder does it, and the follow-up submit should now fail with a `FileSystemException` instead of a `FormatException`, still before any second request.

New tests should pin down several behaviours. An unreadable history that does not mention the certificate lets the request through, stores the result, leaves a copy holding the old bytes and logs the warning. One that mentions the id stops the request with the verify message and sends nothing. A second copy taken in the same second gets the `-2` suffix, which a manual clock makes easy to arrange.